Saving a project pre-codes every exposure before compression, and for the byte-plane, DCT and zigzag steps each call allocates a fresh scratch block of six bytes per pixel and frees it at the end. The exposures in a project are usually the same size, and touching a fresh block of that size costs more than the pre-coding itself, so saves are slower than they need to be. Scratch memory should be reused across calls, including when several worker jobs pre-code at once. Callers also need a public entry point, MP_ReleasePrecodingScratch, that frees the memory once the work is done.

Today `prepare` validates the arguments. When any of MP_PRECODE_BYTEPLANES, MP_PRECODE_DCT or MP_PRECODE_DCTZIGZAG is set, it obtains `g.pixels * 6` bytes, either from the allocator installed through MP_SetPrecodingScratchAllocator or from `std::malloc`. `finish` copies the data back into the caller's buffer if the last step left it in the spare block, then `std::free`s the scratch. So every call maps and touches a new block, and the per-call cost for same-sized exposures is dominated by that.

I want the default path to keep blocks between calls. Worker jobs may pre-code at the same time (there is already a test for that), so a single cached block is not enough: each concurrent job needs a block of its own. I'll write a small mutex-guarded pool with a free list and a used list. `take(bytes)` picks the smallest free block that is large enough (best fit), so a small job doesn't grab the big block a large job will want. If no free block fits but some exist, it drops the last free block and allocates a larger one, so blocks only grow. The free and the malloc happen outside the lock, so the allocation doesn't serialise the jobs. If nothing is free at all, it just allocates a new block. `give` moves the block back from used to free. A thread-local cache would be simpler, but it could not be released from one call and would leak per worker thread, so I prefer the shared pool.

When a custom allocator is installed, I must not pool its memory. That allocator's blocks are still released with `std::free` in `finish`, as before, so `prepare` needs to report whether the block came from the pool. I'll add a `pooled` out-parameter, set to true only when no allocator was used, and pass it through `finish`, which then either gives the block back or frees it. Both MP_UI_ConvertToCompress and MP_UI_ConvertFromCompress need the extra local and the new argument.

There are some edge cases. If malloc fails, `take` returns null without recording anything, and `prepare` still returns MP_ERR_NOMEMORY. `release` frees only the free blocks, because blocks held by running jobs must stay valid; those go to the free list when given back and are freed by the next release or by the pool's destructor. Replacing a too-small block discards it instead of keeping it, so the number of free blocks stays bounded by the peak concurrency. The pool lives as a function-local static, so it is constructed on first use. Reused blocks hold stale bytes, so the pre-coding steps must not depend on zeroed scratch. I believe they write before they read, and the test will confirm it.

The new public function MP_ReleasePrecodingScratch needs a declaration in the header next to MP_SetPrecodingScratchAllocator. The save path probably wants to call it once all exposures are done; that still needs a look.

The test should run jobs of several sizes concurrently, each rotating through the other sizes so blocks change hands, get too small and are replaced, or are larger than needed. Every result must equal a reference made up front. It should repeat after MP_ReleasePrecodingScratch to show that the pool works again after a release.